The repeated-sweep test in BatchSweepFaults fails when the suite is built with AddressSanitizer. The sanitizer's shadow memory reservation does not fit under the test's virtual memory limit. Sanitizer builds should skip this test and not report a false failure, while normal builds still run it.

ARepeatedSweepIsRefusedBeforeItsValuesAreMade passes 2,000 copies of "--sweep kv=40:150:0.0012" and checks that the duplicate is refused before any values are expanded. The comment says the old failure was 1.5 GB of expansion and an uncaught std::bad_alloc under a 400 MB limit, so the test probably runs the binary under a ulimit -v style cap. Under AddressSanitizer, the runtime reserves a very large shadow region at startup, far beyond any such cap. The process then dies whatever the code does, and the test tells us nothing.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). I'll guard __has_feature with defined() first so GCC doesn't choke on it. The result goes into a constexpr bool, and the test calls GTEST_SKIP with a reason when it's set. I'd rather skip than raise the limit, because a higher limit would weaken what the test proves in normal builds. Non-sanitizer builds stay unchanged.